The socket server tests check a native call's return value and then the pending runtime error in two separate assertions. When one of them fails, the report shows only half of the outcome, and the pairs are repetitive to read. I want each such check to be a single assertion on both the result and the error, so a failure reports them together.

In the server tests, srv_accept is called on a closed server, on a null object, and on an unopened ServerProtocol. Each time, one EXPECT_EQ compares the return with -1 and a second one compares rt_take_error() with ERR_NULL_POINTER or ERR_SERVER_SOCKET. The other socket test files are moving to the same single-assertion form, using took(...) compared against want(value, code). The two-argument want carries an expected error. The one-argument want, used elsewhere for the success cases, probably means the error is expected to be ERR_NONE. I'll use the two-argument form here, since every accept case here expects an error.

took() has to read the error immediately after the call, so the order of events stays the same: the call first, then the error is taken. srv_close returns nothing, so its null check stays as a bare call followed by rt_take_error(). That leaves a single assertion covering both the -1 result and the matching error code in each failing-accept case.